When a text variable is set to a quoted value with something other than blanks after the closing quote, for example "abc"x, the command reports "a value cannot hold a double quote; value kept", but the stored value is probably already overwritten with the text inside the quotes. The same likely holds for colour variables. A rejected value should leave the variable exactly as it was, so that the message is true and a mistyped command does not silently change the configuration.

In sv_set_s, a value that starts with a double quote goes through readQuoted, which does two jobs at once. It copies the quoted text into `into` (either `colour` or `value`), and then it reports whether anything but blanks follows the closing quote. Because the copy happens before the check, the rejection branch returns only after `into` has been written. `into` is probably the live storage for the variable, or what gets committed from it, since the message says the value is kept. So the early return no longer keeps the old value.

I will split the work. A separate check looks at the text after the opening quote. It finds the next double quote, skips blanks after it, and requires the end of the string. An unclosed quote still passes, as before. readQuoted then only copies, returns void, and is called only once the value has been accepted. The unquoted path already checks with strchr before trcpyz, so it keeps that order. I prefer this to copying into a scratch buffer first and committing it afterwards. The check needs no buffer or capacity, and it fits the way the unquoted branch already validates before it writes.

Edge cases stay as they were: blanks after the closing quote are allowed, a backslash before the closing quote stays a backslash, and text longer than capacity is truncated. readQuoted may have other callers that use its boolean result, so I still need to check for them.

A test should set a text variable, then set it to "abc"x, and check two things: the message appears and the earlier value is unchanged. It should do the same for a colour variable. Finally, it should check that "abc" followed by trailing blanks, and an unclosed "abc, are both still accepted and stored as abc.